The shell's platform interface quietly hands every back end the Secret Service as its credential store unless the back end remembers to override it. A back end without a session bus would inherit a store it cannot use. Each back end should choose its credential store explicitly.

Right now `Platform::credential_store()` is virtual with a body that returns `secret::secret_service_store()`. The generic interface therefore carries a desktop-specific default. Any back end that forgets to override it gets the Secret Service without the compiler saying anything. I want the method to be pure virtual, so each back end has to state its choice and the base class stops depending on the secret-service code. I'm not keeping the default with a warning comment, because a comment can't enforce anything and the compiler can.

Then every concrete subclass needs an override. `GtkPlatform` returns the Secret Service of the session bus, and it needs the credential_store header included. The observing test wrapper forwards the call to its inner platform. Other Platform subclasses elsewhere in the project probably need the same treatment, and I still have to check for them. The base header may no longer need the secret-service include. The fatal-start comment also gets a wording update to list a failed program assembly. A test should check that the wrapper returns the inner platform's store.